The traffic simulation's state hash carries its own private copy of the FNV-1a loop, with the offset basis and prime written out as literals. The framework's core library now offers a shared FNV-1a routine. The state hash should use that routine so that there is one definition of the algorithm. Every hash value it produces must stay the same, because determinism checks compare these values.

Today an anonymous-namespace class called Fnv1a in this file folds bytes into a 64-bit value. It XORs each byte and multiplies by 1099511628211, starting from 14695981039346656037. Overloads for float and Vector2D feed the raw bytes, and HashSimulationState walks the cars and adds their positions and other state. The core library now has an Fnv1a function in framework/VemoxCore/Fnv1a.h together with an FnvOffsetBasis constant. If I keep a local class with the same name, it collides with that function, and it also leaves two copies of the algorithm to drift apart.

I keep the small stateful wrapper, because the typed Add overloads and the ordered accumulation are what HashSimulationState really wants. I rename it StateHash and have its byte-level Add pass the running m_Hash back in as the seed. The member starts from FnvOffsetBasis. This only gives the same results if the shared function applies the same XOR-then-multiply per byte and accepts a seed it continues from, so I still need to check its signature and order of operations in the header. A test should fix HashSimulationState's value for a known scene, or compare StateHash against the old inline loop on a few byte sequences, including an empty one, which must return the offset basis unchanged.